The safety copies in the "backups" folder are pruned by the time in their names, and that breaks in several ways. If the clock goes back, or the time zone changes, the copy just taken can look oldest and be deleted at once. The check for which files are copies is so loose that a player's own files, such as "morvint-2020-01-01-my-own-copy.db", get pruned. A name like "morvint-…-093015-old.db" can crash pruning outright. Copies need an order that does not depend on the clock. Only the program's own copies may ever be removed, and no file name may cause a failure.

Today CopyName builds "morvint-YYYY-MM-DD-HHMMSS.db" from the local time, with "-2", "-3" and so on before ".db" for a second copy in the same second. IsSafetyCopyName accepts any name that starts with "morvint-", ends with ".db", is at least 28 characters long and has a digit at position 8. KeepNewest sorts those names with TimeOfCopy and removes everything past kSafetyCopiesKept. The order is the time written into the name, so it is only as good as the clock. After a clock reset to a date in 2025, the fresh copy sorts first and is the one removed. TimeOfCopy also treats any tail of up to three characters after the last dash as a number and passes it to std::stoi. For "-old" that throws, so one stray file can stop every safety copy.

The fix is to stop using the time as the order. Each copy gets a sequence number in its name, "morvint-NNNN-YYYY-MM-DD-HHMMSS.db". The number is one more than the highest number already in the folder, and pruning goes by number alone. The time stays in the name only for the player to read. I considered keeping time-based names and trying to guess the clock's intent, but no rule survives a clock that moves in both directions. Comparing file modification times has the same flaw. A counter does not depend on the clock. A second copy within the same second simply gets the next number, so the "-2" suffix goes away.

Recognition has to be exact. A numbered copy is the prefix, exactly four digits, a dash, a real date and time, and ".db", and nothing else. That excludes "00001", a number too large to parse, "0x01", an empty number, "Morvint-" with a capital and a ".db.bak" ending. Copies made by earlier versions keep the old form, with an optional "-N" only when N is a proper number, and with a date whose month and day are valid. They are removed before any numbered copy, oldest first among themselves, even one dated 2099. Anything that is not a regular file stays, whatever its name. That rule covers a directory named like a copy. It also covers a symlink, which today passes is_regular_file because the check follows the link, and so the link would be removed.

This grows too big to stay beside CopyDatabaseTo. I will move WriteSafetyCopy, SafetyCopyFolder and kSafetyCopiesKept into a header of their own, store/SafetyCopy.h. The database copy step becomes CopyDatabaseInto, which both callers share. The temporary-file code in RegularFile also needs a look. A copy cut short should leave no ".morvint-…new" file behind, and a leftover from a dead writer should probably be recognisable and cleared. A lock on the first byte can tell a live writer from a dead one where a process id cannot.

Edge cases to handle: a folder that holds only old-form copies, so numbering starts at 1. A twin copy taken after the clock is put back one second. The player's own files, which must be counted neither toward the ten nor as the highest number. A symlink's target must stay untouched.

The tests should pin these down. Fifteen copies and a twin leave exactly the ten highest numbers plus the player's file, with no temporary file, and the twin has its own number and a full archive. Ten copies, then copies dated 2025 and 2031, leave numbers 3 through 12, including the 2025 one. A folder seeded with tricky player names, a directory, a symlink and three old-form copies keeps every player name, drops the old copies first with the future-dated one last, and keeps the link pointing at its file.